Adding a folder now scans on its own thread, so the window's event loop keeps running and addFolder() returns before the list is filled. The benchmark program still stops its timer right after addFolder(), so it reports a time and an entry count taken before the scan has finished. It needs to measure the whole scan again.

The benchmark in main() starts a QElapsedTimer, calls window.addFolder(), and then reads the elapsed seconds, fileList->EntryCount() and peak resident memory before printing. That was right while the scan ran inside the call. Now the scan runs on its own thread, so those numbers describe a half-filled list and a time that leaves out nearly all of the work. The paint counter also has to stay installed until the scan is done, or late repaints go uncounted.

The fix is to keep the event loop turning until window.isScanning() is false, and only then stop the timer and remove the event filter. I'll poll with QTest::qWait(1), the same way the test fixtures wait with qWait, which means including QTest. The short interval keeps extra time out of the measurement. A blocking wait would not work, because the scan probably reports back through the event loop, and the paints being counted need it too. There is no deadline, which is fine for a benchmark. If the scan never ends, the hang is the signal. The check to make is that the printed entry count matches the full tree.